The test helper that reads /proc files of processes that may exit mid-read keeps its own hand-written open/read loop. It duplicates what the program's own file reader already does, and the two can drift apart. The helper should rely on the program's reader, still returning an empty string when the process is gone. Every test that reads downloaded or uploaded files must keep compiling and comparing the right bytes.

Today read_proc_file opens the path with ::open, loops over ::read with an EINTR retry, and clears the output on any other read error. That loop only exists because read_text's stream iterator throws when a read fails with ESRCH. The program's morvane::read_file does not throw on that, so I can call it and map only the failure to open, surfaced as std::runtime_error, to an empty result. That keeps the "vanished process reads as empty" contract with one code path instead of two. The comment needs rewording to say which reader throws and why. A hand-rolled retry is the alternative, but it would just mirror the library.

To use it, the shared test header now includes platform/atomic_file.h, which brings morvane::read_file into the same translation units. The ZMODEM-over-SSH test calls an unqualified read_file that probably means xfertest's helper. With a second read_file reachable, the call is probably ambiguous or could bind to the wrong one, so I qualify both calls as xfertest::read_file. Other tests that call read_file unqualified still need a look. The test itself should keep pinning down that the downloaded "down file.bin" and the uploaded in/up.bin match the sent bytes exactly.